A peer can keep steering a call toward new hostnames that the DNS server never answers. Each change of the next-hop target starts another background lookup. Lookups the session no longer needs still run, and so does everything left over when the session is destroyed. Threads pile up with no bound. The call code should drop lookups it no longer wants, both when the target changes and when the session ends. Lookups that have not started yet should never run.

Right now update_next_hop bumps next_hop_generation_ and starts a resolver lookup for any non-numeric host. It keeps nothing that refers back to that lookup. When the target changes, the stale callback still fires later and on_next_hop_resolved throws it away by comparing generations. The destructor only cancels the retransmit timer and detaches the transaction. So each superseded or orphaned lookup keeps its slot in the resolver until getaddrinfo gives up. With a silent DNS server, a peer that keeps changing the target makes this pile up.

The resolver is becoming bounded. lookup now returns an Id, jobs past kMaxConcurrentLookups wait in a queue, and cancel(Id) drops the callback and removes any queued job with that id. A lookup that is already running can't be interrupted, so cancelling still matters: it keeps dead work out of the queue, where it would otherwise hold a worker slot. In the session I'll store the id in next_hop_lookup_, with 0 meaning none. I'll cancel it on every path that makes the current lookup pointless: an unparseable next hop, a numeric IPv4 target, a new hostname lookup, and the destructor. In on_next_hop_resolved I'll clear it only after the generation check passes, because a stale callback must not wipe the id of a newer lookup. I'll keep the generation check as a second guard, and also the weak_ptr capture, since the destructor now cancels but the callback should still not touch a freed session.

The resolver test should fill the cap with lookups that never answer, queue twice as many more, and cancel the extras. It should then check three things: at most the cap in queries ever reach the stub, no cancelled callback fires, and pending() drains to zero.